The simulated SPC printer always puts its SPC interfaces on USB interface numbers that start at 0, with no gaps, and every interface carries a functional descriptor. Real printers often differ. Host drivers should be testable against vendor-specific interface 0, skipped numbers, and interfaces that lack the functional descriptor. Users should be able to request each of these through profile keys, namely spcif0=vendor, spcgap=N and spcnofunc=N.

The profile struct has no field for how interfaces are laid out on USB, so the USB function uses the model's interface index as the USB interface number. It takes wIndex & 0xFF straight as the interface both when it reads a feature descriptor and when it calls GET_STATUS. The contract counts SPC interfaces from 0 whatever their USB numbers, so the layout belongs to the profile alongside the other fault keys. I add a bool for the vendor interface 0, an optional gap position and an optional interface with no functional descriptor. I use optionals because 0 is a valid value for spcnofunc.

Other parts have to change with it. The key parser accepts spcgap in 1..7 and spcnofunc in 0..7, and the help text lists the new keys. The USB function needs a mapping both ways between model index and USB number. A request to a number that belongs to no model interface, such as the vendor interface, should stall and not reach the model. The configuration has to grow by one interface descriptor, with bNumInterfaces raised to match. ConfigurationReply leaves out the 0x41 descriptor for the chosen interface. Tests should cover the renumbered descriptors, requests landing on the right model interface, the stall on the vendor interface, and rejection of out-of-range key values.